The settings file loader understands the eighth line (the EXIF-priority switch), but a ninth line is only carried along as unparsed text. Files whose ninth line is "1" are meant to turn on lossless JPEG stamping, and today that choice is silently ignored. I want the loader to read that line with the same on/off rule as the eighth, defaulting to off. Saving must still write the file back byte for byte, keeping line endings normalised and extra lines intact, so existing files are not disturbed.

Today the list loads a file of CRLF-separated lines. The first seven are the numeric header, and the eighth sets `exifPriority()` only when it reads exactly "1". An empty line, "0", or any other text means off. A bare LF or CR still ends a line and is written back as CRLF. A seven-line file gains a "1" line on save, and a missing file produces an eight-line default. Anything past the eighth line is kept verbatim. So a ninth-line "1" survives a round trip, but nothing in the list reflects it. I need a lossless-JPEG flag read from the ninth line under the same rule, so that only the exact text "1" turns it on.

The write-back behaviour must not change. I will not append a ninth line when it is absent. The seven-line case should still gain only the eighth line, and the no-file default should stay at eight lines. The extra-lines case puts "more" on line nine, so it is a useful edge: it must read as off and still be written back unchanged. Keeping the ninth line as stored text and only interpreting it seems the least risky approach. Rebuilding it from the flag would turn arbitrary text into "0" and break that row. Callers that act on the flag when stamping JPEGs probably still need a look once the accessor exists.

In the loadFlagsAndWriteBack data I add a `lossless` column. A new row feeds head plus "1" and "1", and expects both flags on and identical bytes out. Every existing row expects lossless off, including the no-file and "more" cases. The test body fetches the column and compares it with `losslessJpeg()` before saving.